The script engine is too tightly bound to the concrete Tcl script type and to the session API. Conversation windows should hold and drive their scripts through a general window-script interface. Shared strings should come from the text area, not from config. This keeps the conversation layer independent of the Tcl scripting code.

Today ScriptEngine includes the strings header from config, reaches the session through window.GetSession(), and in OfferCommand keeps the found entry alive as a std::shared_ptr<Script>. So the window's ScriptObjects map has to store the concrete Tcl Script. Script is being made to derive from a WindowScript base in the conversation layer. That base declares OfferCommand and DetachOwner, which Script overrides, and its destructor becomes virtual via override. Once the map holds WindowScript pointers, the keep-alive copy here has to use the base type. OfferCommand then dispatches virtually, and the engine no longer needs the Tcl type for this path.

To match, the session comes from Session::Of(window) instead of a member on Conversation. The strings header moves to text/Strings.h. Other places change with this: Script's Msg and Cmd check m_owner->Owner(), SessionTable now takes a CommandDispatcher, and the tests spell the weak pointer as WindowScript. Tests should pin down two things. A closed window drops its scripts, which leaves the weak_ptr expired. A missing Tcl library still reports itself only when asked.